When the LAN impostor tests fail, the messages are hard to read. Comparisons between Qt string types (lists of rows, resolved names, the search window dump) print as opaque values, or lean on a printer header. Failures should show the actual and expected text plainly, so a broken name resolution or an unexpected search result is clear at a glance.

Three of these assertions compare Qt types directly. The first compares `found.rows` to `c.rows`, probably QStringLists, and appends `found.tree`. The second compares each reverse lookup's QString with `QLatin1String(cases[i].name)`. The third compares `window.Dump()` with an empty QString. GoogleTest has no printer of its own for these types. A failure then shows either raw bytes or whatever the included `tests/support/Patience.h` provides, which I take to be some printing or waiting support. Whatever it does, the messages are not readable text. I'll turn both sides into std::string before comparing. For the row lists I'll join each list with newlines first, so the diff is line by line.

For the reverse lookup, `cases[i].name` can be compared directly with `toStdString()`, since it is probably a C string. This way gtest prints both strings quoted. The empty dump check becomes a compare with "". Once nothing here needs Patience.h, I'll drop the include. I still need to check that no other use in this file depends on it. One caveat: joining with '\n' means {"a\nb"} and {"a","b"} look the same. Test rows should not hold newlines, so I accept that. What passes or fails stays the same otherwise. Only the failure output changes.